Interaction with a heavy scene is sluggish. While the user rotates or zooms, every tube and glyph is drawn at full detail, including ones that are off screen or smaller than a pixel. While the view is moving, tubes and glyphs should use a level of detail that suits their size on screen, and hidden or tiny ones should be skipped. Still frames must look exactly as they do now. The drawing code also repeats the same small position-sending helper in several files, and that duplication should go.

Each drawing file currently has its own copy of an anonymous-namespace `vertex(const Vector3&)` that just calls glVertex3d. This file uses it for region triangles, the wireframe pass over them and the box faces. The design-line, curve and surface-element code has a copy, and so does the mesh, section and texture code. The moving-view work changes how tubes and glyphs are batched. It is simpler if position sending has one shared entry point rather than three identical private ones. So I'm replacing every `vertex(...)` call with a shared `sendPosition(...)` and deleting the local definitions.

Deleting the helper only in some files would leave inconsistent names and two ways to do the same thing. In this file I make sure `sendPosition` is reachable from the headers it already includes, and if not, add the include. I also need to confirm that `sendPosition` still sends double-precision positions, so the region and box output is unchanged. `sendCutPlaneQuad` deliberately uses glVertex3f with float casts. I leave that behaviour alone and only wrap its over-long loop header. The per-vertex glColor3d and per-face glNormal3d calls stay where they are and keep the same order relative to the position.

A test should check that still frames are unaffected. Regions, box faces and wireframes should emit the same vertex counts and positions as before. The recorder-based tests for tubes and glyphs should check the same segments and glyphs in the same order when `viewMoving` is false.